The station settings record has grown into one long flat list of fields named after form controls (CBRTEN, ER1F, DPS1EN, SEUTCO and the like). Every consumer sees all of them, and nothing shows which settings belong to radiotext, the followed text files, dynamic PS, program identification, user preferences or system state. Please group the settings by feature while keeping each field's familiar control name. Also give the follow session's tick entry point a name that says what it does, not one that reads like a form timer handler. Behaviour and settings-file order must not change.

Right now TStationParams is a single flat struct, and everything reaches straight into it. The text-source helpers read params.CBR1FF, params.ER1F, params.RGR1L, params.SER1BE, params.SER1EN and params.CBCHARSET side by side. The form bindings point at &p.STMEN, &p.PI, &p.DPS1 and so on. The follow tests set CBRTEN, CBRTT1, RGDPS1M, CTRunning and SEUTCO on the same object. Nothing in a field's type or location says which feature owns it, so a reader has to know the form to know what a function depends on.

I want to add one level of grouping by feature and leave the leaf names alone. The groups are radiotext (CBRTEN, CBRTT1, RT1, ToggleAB), textSources (the file-follow flags, paths, line choices, ranges and prefixes such as CBR1FF, ER1F, ER1PR, CBD1FF, ED1F, RGD1L), dynamicPs (DPS1EN, DPS1, DPS1B, RGDPS1M, SEDPSLP), program (PSDEF, PI, TP, PTY, MS, DI, SGAF), preferences (CBCHARSET, SEUTCO, SESMTO, port and display options) and system (CTRunning, STMEN, SEPHASE, RGCS, RGPLLR).

The obvious alternative is to rename every field to something descriptive. I am not doing that, because StationBindings ties almost every field to a form control of the same name. Keeping the control names makes that mapping line up by eye, and the grouping alone is what shows ownership. Splitting into separate structs passed to each function would be cleaner in theory, but functions like ApplyRadiotextText need radiotext, textSources and preferences together, so one record with sections is the smaller and more honest step.

Some fields could go in more than one group, and I have to pick. The file-follow switch CBR1FF goes with the other source settings in textSources, not with radiotext, even though RadiotextSourceActive combines it with radiotext.CBRTEN. The charset is a preference shared by both sources, so it goes in preferences. STMEN goes in system next to CTRunning. Chained assignments like radiotext.CBRTEN = textSources.CBR1FF = true still work, since both are plain bools.

The binding table's order has to stay exactly as it is, because the comment says it follows the settings file's load order so dependent handlers see their inputs first. Only the member paths change. The identification range marking still covers PSDEF through SGAF.

Every consumer needs updating: the text-source helpers, the radiotext and dynamic PS apply functions, the bindings, the test fakes' showRadiotext and showDynamicPS, and the tick and follow tests. Probably RT+ and control-code helpers that take the params too; I will let the compiler find those. Separately, FollowSession::Timer1Timer is named after a form timer event. I will rename it to ReadTextSources, since the session is not a form and the name should say what a call does.

For tests, the existing follow and tick tests are the right pins. They must pass unchanged in what they assert, with only the member paths and the entry-point name updated. Together they cover several things:
- RAM follows the files within one tick.
- UTF-8 and Latin-1 sources produce the same RDS codes.
- A silent encoder ends with one event that is not ready, and RTFromFile is still "Title".
- Clock time loads every minute.
If any expectation had to change, the regrouping would have altered behaviour, and that would be a bug.